The results header carries a one-line inline helper, push_result, that only forwards to push_back on the result list. It adds an extra name to learn and hides a plain vector operation. Components should append results to the list directly, and the usage comment should show that.

The header defines ResultList as a std::vector of ValidationResult. Next to it sits an inline push_result that takes the list and a result by value and calls push_back with std::move. It does no checking, deduplication or ordering; sorting is done separately with result_less. So the helper is pure indirection, and the usage comment at the top of the header teaches it as if it mattered. I'll delete the helper and change the comment to call results.push_back(std::move(r)).

The by-value parameter meant an extra move, and removing it changes nothing about result order or content. Every component that calls push_result probably has to switch to push_back, so I need to search the project for all callers, since any one I miss will fail to compile. No new test is needed. The existing tests for compare_results and compare_result_lists, and the per-component result lists, should keep passing unchanged.